Writes to output files and state folders only check the last name of a path for another user's entries in a shared sticky folder such as /tmp. If a folder or symbolic link earlier in the path was put there by another user, the write still goes through it, into their folder or wherever their link points. They can change that at any time, for example removing a file the program's records say exists. Every step of the path should be checked. Another user's file in such a folder should never be replaced, even by root or by the folder's owner.

Today `resolve_links` starts at the full path and follows only a link at its end, hop by hop, up to 40 times. Before each hop it calls `put_by_another_user`, which stats the parent folder by name and asks three things: is the entry not mine, is the folder sticky and writable by group or others, and does the entry not belong to the folder's owner. Nothing looks at the folders in the middle of the path. With /tmp/theirs/state/file, where /tmp/theirs is another user's folder or link, the check passes, and the write and any folders made for it land where they decide. `entry_of_another_user` has the same blind spot: it reports only a refused final link or another user's file at the end.

The cause is that the check runs on the last name, not on the route. I want to walk the path one name at a time from the root, or from the current folder for a relative path, the way the system resolves it. At each name I lstat both the entry and the folder it sits in, so the sticky-folder test works from a stat I already have rather than another lookup by name. That is why `put_by_another_user` gets an overload that takes the folder's stat. A link's text is split into names and pushed onto the names still to walk, and an absolute link resets the walk to "/". Because the folder reached so far never contains a link, ".." can go to its parent by name. "." is skipped. The link count keeps the 40 limit and reports ELOOP. A readlink failure reports its errno, and a link longer than its buffer reports ENAMETOOLONG.

A name that does not exist yet, or cannot be lstat'ed, ends the walk. The target is then that point joined with the names still to walk, and the write creates or fails on its own. The first link or folder of another user's along the way stops the walk and is recorded with its path. Their file at the very end is recorded too, but whether to refuse it stays with the caller. A folder of theirs as the last name is not recorded, since it is not a file to write. Only what goes below it matters. `file_behind_links` falls back to the given path when the walk is refused or fails. `follow_links` fails with EACCES, saying "cannot go through" for a folder and "cannot follow" for a link. `entry_of_another_user` simply returns what the walk found.

Separately, `replaceable` lets root and the folder's owner rename over another user's file in a sticky folder. The rename would succeed, but the new file would then belong to whoever ran the program. So I drop the uid exceptions and refuse any file not owned by the effective user in a sticky folder.

Callers need a readable reason. `foreign_entry_text` says "is …" when the found entry is the named path itself, and "leads to <path>, …" when it lies on the way. Elsewhere, `make_dirs` should refuse a path that `entry_of_another_user` flags, and the state folder check should use it too. Those call sites still need a careful look.

Tests need real foreign owners, so they need root. They should cover the state folder: another user's folder or link in a 1777 folder, their link leading into the user's own folder, and a folder of the user's that others may write in. In each case nothing should be written there, the erase should fail, and the file should stay. A private folder of the user's should still be used.